When a time-trend tab shows one sensor while another sensor's scan ends, and the user then switches back to that sensor, Save File has nothing to save. The recording that just ended on that sensor is lost to the tab's controls. Switching back to a sensor should bring its last ended scan back under Save File, as long as that scan still exists.

Today TabScans lists the scans that are recording, each holding a ScanHold, and `remove` drops an entry once the tab has taken that scan's end. After that, nothing remembers the scan. So when `followScanOf` switches to a sensor that has no running scan, it can only call `setCurrentScan(nullptr)`. I want `remove` to keep a note of the scan before erasing its entry, one note per sensor. The note is a QPointer, not a hold, so the handler can still let the scan go. `lastEndedOn(sensor)` returns that scan, or null if it has been freed since. `followScanOf` then passes it to `setCurrentScan`.

Remembering a new scan first drops any stale pointers and any older scan on the same sensor, so the list stays small. It is a plain vector, and the search is linear. A test should cover this: start a scan on one sensor, show another sensor, let the first scan end, switch back, and check that Save File targets that scan. Another test should check that null comes back once the handler has freed the scan.